The AmneziaWG engine accepts any MTU. This covers both the per-connection override and the value from the profile. An out-of-range value only fails later, somewhere inside the tunnel or the service, with an unclear error, if it fails at all.

I want an MTU outside the supported range refused up front, in both embedded and service modes, with a plain message that gives the value and the allowed range.

Separately, in embedded mode the private and preshared key texts the engine prepares stay in memory after the tunnel has taken them. They should be cleared once handed over, whether or not the start succeeded.

In `startEmbedded` the MTU comes from the argument when it is at least 1, otherwise from the profile's `a.MTU`, otherwise from `kDefaultMTU`. Nothing checks the result against any range. `startService` copies the server and overrides `MTU` when `mtu > 0`, also unchecked. The profile's `Validate` and the device's `Up` are gaining range checks against shared limits in `keys::awglimits`. The device sizes its batch slot from the adapter's MTU, so a bad value matters there. The engine's override argument, though, never passes through profile validation, so the engine needs its own check.

I'll add a small `checkMTU` that uses `kMTUMin` and `kMTUMax` and returns `"MTU %d вне %d..%d"`, matching the device's wording. In embedded mode I call it on the final `m`, after the fallbacks, because that is what the tunnel will actually get. In service mode I check only when `mtu > 0`. Otherwise the copy keeps the profile's MTU, which `Validate` probably already covers, though that path still needs a look. Checking in the engine rather than relying only on `Up` gives the error before any adapter or service work starts.

For the keys, `s` holds `PrivateKey` and `PresharedKey` as strings. `startAWGEmbedded` now clears its own ipc text and copies after `IpcSet`, but the engine's `s` outlives that call. I'll clear both fields with `OPENSSL_cleanse` and then `clear()` them right after `startAWGEmbedded` returns, before looking at the result, so the failure path clears them too. Empty strings skip the cleanse.

Tests should pin down four things:
- An override below the minimum or above the maximum is refused in both modes, with that message.
- The exact bounds are accepted.
- `mtu == 0` falls back to the profile or the default value.
- The key fields of the settings are empty after a start attempt, if the structure is reachable from a test.